The tile solitaire lets a player take a pair back with the [!] undo button, but there is no way to put it back again. A player who undoes one pair too many, or only wants to look at the board as it was, has to find and click the tiles once more. Redo is wanted: the last pair undone can be taken off again from a "Redo Pair" entry in the Option menu or with Ctrl+Y. It counts as a move, not an undo, and it is shown like any removal. Any other pair taken ends what can be redone. The menu entry is enabled only while there is something to redo.

Today undo checks the congratulation box, closes it if open, and calls restore_pair with the two newest bytes of the history. Those bytes are then gone. remove_pair checks the range and the history's room, hides the tiles, updates the counters, and completes the game when the board is cleared. Nothing keeps the undone pairs, so redo has nothing to work from. The first piece is a second MoveHistory in GameState, the pairs undone with the last one first. It is not saved.

In undo I read a and b before calling restore_pair and compare the history size before and after. I only push the pair onto the redo list if the history really shrank, because restore_pair can report a fault and return without doing anything. The push's result can be ignored. Undo and redo together never hold more than the 72 pairs, so the list cannot overflow. When the list goes from empty to one pair, size 2, the screen gets redo_changed(true) so the menu entry is enabled.

Redo has to run the same removal path as a normal move, so the counters and completion behave alike. The difference is that a pair of play must end the redo list and a pair of redo must keep the rest of it. I could clear the list in every caller of remove_pair, but that spreads the rule around and a future caller could forget it. Instead I move the body into a private take_pair with an ends_redo flag and keep remove_pair as the public wrapper that passes true. Clearing happens only after the range and history-full checks pass, so a refused removal leaves the redo list alone. A small end_redo helper clears the list and sends redo_changed(false), but only if the list had anything in it, so the screen is not told twice. start_game calls it too, since a new deal must not inherit old redo pairs.

redo itself beeps with the same tone as other refusals and returns false on an empty list. Otherwise it checks the front pair. The first tile must be in range, present and free, and the pair must match. By construction that always holds, but if it fails I report "Redo is out of sync." rather than touching the board. Then it pops the pair, sends redo_changed(false) if the list is now empty, and takes the pair without ending the list.

Still to do: the header gets comments and the redo declaration, the Option menu gets the entry, and Ctrl+Y has to be wired up. Probably the effects interface also gains redo_changed. A screen test should cover the whole sequence. Undo restores the starting board. Redo by the menu and by the key each reproduce the board with the pair taken. Taking a different pair makes Ctrl+Y do nothing. The menu entry tracks whether anything is left to redo.